Songs are now tagged with the singer's name and cover after download, and the tagged file is built beside the kept partial download. Today a partial file can only commit itself under the song's name, so there is no clean way to put a finished file there instead. It is also always deleted when its owner goes away, so it cannot be passed on. The finished file must take the final name in place of the kept one, and the kept file must go only afterwards. The existing "don't replace a standing song" rule must still hold, and a symbolic link offered as the finished file must never be put in place.

Right now `PartialFile` knows one way to finish: `Commit(finalPath, error, replaceExisting)` renames the kept `.part` file itself onto the song's name. Tagging works on a separate file made next to it, so committing the partial would publish the untagged body and leave the tagged one stranded. Any owner of the partial also unlinks it on destruction, so a caller that wants the bytes to live on elsewhere has nothing to ask for. I want two operations. `CommitReplacement(replacement, target, error, replaceExisting, durability)` renames the given file onto the target and only then removes the kept file. `HandOver()` detaches the path, leaves the file whole on disk, and makes the object spent, so later `Write` and `Commit` fail.

Rather than duplicate the fsync-then-rename logic, I'll pull it into one `Rename(descriptor, from, finalPath, replaceExisting, durability)` used by both commits. When there is no open descriptor for the file being renamed, as with a replacement, it opens its own with O_NOFOLLOW just to fsync. That probably gives the refusal of a link for free when durability is Flushed, since the open fails before any rename. The keep-or-replace choice stays the same as today: `rename` when replacing, the non-replacing rename otherwise. While here, `Remove` should unlink before closing, so the lock is still held while the name disappears. `OpenKept` needs two fixes. It must stop unlinking a link it finds, and leave that to O_NOFOLLOW. It must also check, after taking the lock, that the name still points at the locked inode, because the previous holder may have committed or removed it in between.

Edge cases: the target already stands and replacing is not allowed, so the call fails with an error and the standing song keeps its bytes. The replacement is a link to some unrelated file, so the call fails, the linked file is untouched, and no target appears. In every case, success or failure, both the kept file and the replacement must be gone afterwards; a failed commit must not leave debris in the folder.

The test should loop over four cases with a scoped trace: a plain finished file, one over a standing file with replacement allowed, one blocked by a standing file, and a link. Each case checks the return value, the target's content or absence, that the link's target is unchanged, and that the folder is empty after cleaning up. A second test hands a freshly written file over, checks it sits in the same folder, that the object refuses further writes and commits, and that after destruction the file still holds its body and is the only entry.